The engine's on/off setters, such as log enabling and opening-tree consultation, take a plain int. Any integer compiles, so a caller can pass a count or a mode by mistake. These setters should accept only an explicit on/off value, so callers must state their intent and wrong arguments fail to compile.

Right now SetLogEnabled and SetConsultOpeningTree take an int and store it as-is into engine_settings.log_enabled and engine_settings.consult_opening_tree. Callers already pass SWITCH_ON or SWITCH_OFF, but nothing stops them from passing 2 or some unrelated int. I'll have both setters take the Switch type from the search header and store the comparison enabled == Switch::SWITCH_ON. Comparing against the enum keeps the stored field a clean 0/1 whatever the enum's underlying values are, which is better than a cast. The header has to include the search header for Switch, and the prototypes need to match.

The sibling setters get the same treatment so the pattern stays consistent: SetKeepLearnedDraws, SetEndgameReporting, SetAssessmentNegate, SetBudgetChecks, SetNoiseEnabled, and probably SetTimeChecks. Call sites switch to Switch::SWITCH_ON/OFF. Callers that hold a bool or int, like RunIterations' update flag or a test's keep field, convert with a ternary. Tests should check that ON stores 1 and OFF stores 0.